The single-line definition of the fake DescriptografaMatricula in the FAKE_CONFIG_MISSING branch is longer than its neighbours and probably breaks the project's formatting rules. Reformat it to match the style, with no change to what the fake returns.

In the FAKE_CONFIG_MISSING branch, the fake DescriptografaMatricula is declared with FAKE_EXPORT and RDR00800_DECRYPT_CALL and returns the literal "Cliente.Cfg". Its body sits on the same line as the signature, which makes it the longest line in this chain of #elif branches. That probably pushes it past the formatter's line-length limit, so a format check would flag or rewrite it. The sibling variants, such as the FAKE_NULL_ANSWER branch returning nullptr and the FAKE_ENTRY_MISSING branch defining SomethingElse, are shorter and can stay on one line.

I only move the body onto its own indented line and put the closing brace below it. The signature, the export and calling-convention macros, the unnamed parameters and the returned string all stay the same, so the compiled fake behaves exactly as before. I don't reshape the other branches because they already fit. No test needs to change. The existing tests that load this fake with FAKE_KIND set to FAKE_CONFIG_MISSING should still see "Cliente.Cfg" come back.